When a live file inside a disk image starts with an archive signature but the archive library cannot actually read it, it is still handed to the scan as a nested archive. That wastes work and gives no explanation. Such files should be treated as ordinary files. When the library reports the archive as damaged, the user should get a message naming the path and the library's error, as the scan would have given.

In Examine, a file with fragments that is not deleted, is at most NestedArchiveLimit in size, and whose head passes ArchiveSignature gets built into a DiskFile archive with its origin volume and path. After that it is read in the scan's process. The signature check only looks at the first headSize bytes, so a file that merely starts like an archive, or a damaged one, goes down the archive path anyway. I want to settle whether the library can open it before committing to that. I'll add a helper that wraps the fragments in FileBytes and tries ArchiveReader::Open. If Open fails, the file falls through to the normal handling after the archive branch. Doing the test here, beside the scan, means the scan pays nothing for false positives.

When Open fails with a non-empty Error(), I send a message through receiver_ that names the path and the error text. A silent failure, meaning an empty error, stays quiet, since that is probably just a non-archive. I still need to check how costly FileBytes and Open are for files near the size limit. A test should cover three cases: a file with a valid signature but a corrupt body is not treated as a nested archive and produces the message; a real archive is still expanded; and a plain non-archive produces no message.